The graph window's "Stroke" option under "mouse click" is permanently greyed out, because the window cannot draw phase portraits. Users want to draw direction-field strokes and whole phase portraits from this window, the same way the designer allows, without leaving the graph.

Right now createControls builds rgPlotCurve with "None", "IVP" and "Stroke", then disables the third button. The comment there says strokes belong to the phase portraits, which this window does not draw yet. createMenus ends after setting up the timer actions and checking Windowsmillisecondcounter1. It has no portrait menu at all. Now that portrait support is arriving, both places have to change. The Stroke button should stay enabled, and createMenus should call a createPortraitMenu that adds the Make and field-of-directions-parameters actions. I put that call at the very end of createMenus, after the timer group, so the new menu comes after the existing ones.

The click handling happens elsewhere. Choosing "None" releases the designer and choosing "Stroke" opens it. A mouse-down that is not an IVP click strokes at the pointer. Enabling the button in this file therefore only makes sense together with those handlers. A test should check that Stroke can be selected and that it reaches the designer. The render command's "--portrait" path already covers the stroke count and the "Wrong field parameters values" error.